The Metal test runtime accepts a buffer bound at any byte offset, even one that is not a multiple of the alignment of the element type the kernel reads. On a real GPU that faults or reads the wrong bytes. Such dispatches should fail the test and name the kernel, binding index, offset and required alignment.

Today record_dispatch checks the threads per threadgroup against the pipeline's max_threads and the total threadgroup memory against the configured limit. It does not check where each bound buffer starts. An op that passes a misaligned offset still runs correctly on the host, where alignment does not matter, so the bug only shows on hardware. The kernel generator now emits, per kernel, the alignof of the element type behind each `device T *` argument, indexed by buffer slot. Slots with no device pointer get 0. I assume these are reachable as kernel.alignments through the pipeline's kernel, though that wiring still needs a look.

For each of the MSL_MAX_BINDINGS slots, I skip any that is unbound or has alignment 0. That covers `constant T &` scalars and unused indices. I take the offset as launch.buffers[i].base minus bound[i]->memory and fail when it is not a multiple of the alignment. The failure message names the kernel, the index, the offset and the alignment. Checking in the runtime at dispatch catches every op at once, rather than relying on each op to validate its own offsets. A test should bind, say, a float buffer at offset 2 and expect the failure. It should also bind at offset 4 and expect success.